Parsing large XML documents is slower and more allocation-heavy than it should be. Names, attribute values and text are gathered one byte at a time, and each element's tag and attributes are allocated piece by piece. I want the parser to do less per byte and per element, but the trees it builds must not change in any way. That includes documents read in small blocks, multibyte characters split across blocks, very long names and values, repeated attributes, and running out of memory partway through. The suite needs to cover all of these cases, so that a faster parser cannot quietly change results.

Today `CXML_Parser::GetName` checks `HaveAvailData()` for every byte and appends each name character to `m_NameBuf`. When it meets a colon it copies the buffer out as a new byte string for the prefix. `GetAttrValue` also reads one byte at a time, pushing each byte through a fresh `CZR_UTF8Decoder` into a wide string. The cost follows the byte count even when a whole name or value sits inside one block, which is the common case. On top of that, every element takes separate allocations for its tag and its attributes.

The plan is to scan the current block directly. If a name ends inside the block, I return prefix and name as views into the buffer, and only fall back to byte-by-byte gathering when the name runs to the block's end or past INT32_MAX bytes. Attribute values and text get the same treatment: a run up to the quote, a reference or markup is handed to the decoder in one call, and wide output goes into reserved room that is then committed. Each element's tag and attributes are packed into a single block. I am keeping the block reader and its semantics as they are, because the slow path still has to exist for documents fed in tiny blocks.

The risk is that the fast path and the fallback disagree. The test therefore needs to parse each document once whole and then through `CXML_DataBufAcc` with many block sizes, from 1 byte up to 4096 and around 64. Every parse must give the same dump and the same parsed end offset as the whole parse. Long generated texts should mix ASCII runs with two-, three- and four-byte UTF-8 characters and with named, decimal and hex references. That way every boundary lands somewhere interesting. The text content also has to follow the existing rule: leading spaces after a tag are skipped and trailing ones trimmed. With ampersands kept, content keeps `&amp;` literally while attribute values are still decoded.

Multibyte edge cases need their own test. Every split of é, €, 😀 and a five-byte lead sequence should be tried in attribute values and text, next to `&#233;`, `&gt;`, comments and processing instructions. Spaces should be both kept and trimmed. A sequence cut off by a reference or skipped markup is dropped today, along with the continuation bytes after it. The test should pin that current result wherever the block ends, so that carrying decoder state across runs does not turn it into something else.

For names, a prefix of 300 characters and local names of 400 to 504 characters are longer than many of the block sizes, which forces the gathering path. A name like `x:y:attr` has to keep only the last segment before the final colon as its prefix. Repeated attributes must merge exactly as `SetAttrValue` merges them: the first place and prefix are kept with the last value, and an unprefixed name matches any prefix. The simplest check is to build a reference element by calling `SetAttrValue` one attribute at a time and compare dumps.

Packing into one allocation changes how a failed allocation unwinds. I will count allocations with `CountingAllocator` on a document with duplicated and prefixed attributes and long text, then fail at each allocation in turn. If the first allocation fails, the result must be null. Past the last allocation the result must equal the complete tree. Whenever a root does come back, it must still carry its full tag `p:r` and all three attributes, and nothing may remain outstanding in any case.